When the graphics driver renders in software, the program has no way to learn this before it creates its window, so the window's display mode cannot be adapted to a slow processor-drawn driver. The program needs to know beforehand, and should get no answer rather than a wrong one when the driver cannot tell.

Today this header wraps window-system services the window library lacks: reporting Pause, Break and Shift+Tab, and telling real key repeats from repeated presses. Every call is meant for the main thread, after the window library has created the window and its drawing context is current. That ordering is the problem. The choice of display mode has to be made before the window exists, and a software renderer (one drawing on the processor) may call for a different choice. So I am adding a query that needs no window or context and asks about the default screen's driver instead.

This breaks the header's rule that everything runs after window creation, so the threads note has to change: main thread only still holds, but this one query runs before any window. When the driver cannot say, the query must return false so the normal path stays the default. The callers that pick the display mode, and the implementation for each window system, still need changes elsewhere. A test should check that it can be called with no window present and that it returns false when the driver gives no answer.